Saving a surface as a PNG writes straight over the target file. If the write fails part-way, for example on a full disk or a crash, the old image is lost or left truncated. The save should either complete or leave the existing file untouched.

Today SaveSurfaceToPng encodes the surface into a memory buffer with EncodeSurfacePng. It then opens a std::ofstream on host_path in binary mode, which truncates the file straight away, writes the bytes and reports the stream state. So any failure after the open leaves a truncated or partial PNG where a good one used to be. The same pattern appears in other writers, such as the BMP save, the ini file, memory streams and screenshots. All of them should route through one shared helper that writes a temporary file beside the target and renames it over the target only when it is complete.

Here the data is already fully in memory, so I don't need the stream-style TSafeWrite class. The boolean TrySaveFileSafely fits, because this function reports failure by its result and not by exceptions. The fstream include may no longer be needed, but I'll leave it until I've checked the rest of the file. A test should make the write fail, for instance into a folder that can't be written. It should check that the call returns false, that an existing target keeps its old bytes, and that no temporary file is left behind.